The flood limiter for log lines now holds back the program's own lines as well as peer-caused diagnostics. A run of alike status lines, such as successive line-state reports that agree up to their first digit, can be cut to a count. A headless user who reads line states from the log then loses them. Peer-caused floods should still be capped, but ordinary program lines must always be written in full.

Right now QspLogLine sends every line through one static CLbLogRateLimit, keyed by CLbLogRateLimit::KindOf of the escaped text. Any burst of lines that share a prefix up to the first digit gets summarised, and that includes "line: NotifyLineState 1 0 …". The error sink does the same thing in NotifyMessage. So the limiter has no way to tell a hostile peer's datagram diagnostics from the program's own state reports. I will split the function. QspLogLine goes back to a plain escaped write to stderr with a flush and the sink notification. A new QspLogPeerLine holds the mutex and the limiter, collects any summaries plus the line when it is allowed, and then writes each one through QspLogLine outside the lock. It passes the raw text, so QspLogLine does the escaping for the line it writes. A null text becomes an empty line. Call sites that log peer-caused diagnostics still need to be checked and moved over to QspLogPeerLine.

In the sink, NotifyMessage should pass an empty kind, which means the line is never held back. Error records should be keyed by code plus the KindOf of their description. Even when a message is not limited, summaries from windows that have expired should still be emitted. For that the limiter needs a Collect method alongside Flush. The test should send many alike error records and check that written plus counted equals the total. It should also send eight NotifyLineState messages and check that all eight appear in the log.